The application has no manual sale-entry screen, so an operator at the touch terminal cannot key in a sale by hand. It should be a frameless modal dialog of 800 by 600, with a sale header (order, series, sub-series, issue date, table), a product area with running total, and a payment area with payment types and values. It should also record the sale with its cash movement, and ask before leaving. No key press, close request or handler error should escape the screen's own rules. Otherwise the terminal can end up closed by accident or stuck with an unhandled error.

There is no screen for manual sale entry yet, so I am declaring the whole dialog class from scratch. The flow is large, so I split it by area into separate source files: layout, initialisation, input, header, products, items, payments, recording and cash movements. They all share one class declaration. The widgets, datasets and context strings therefore go in as plain public members. That way the handler in the payments file can read bldValorRece or lblTotal just as the initialisation file fills lblTot. A private-accessor layer across nine files would add ceremony and protect nothing inside one screen.

The entry fields run from 1 to 9, and the focus cycle is driven by an integer, inCampoAtual. So I want one lookup, entryButton(int field), that returns the flat button whose Tag is the field number. MudaCor, VoltaCor and postaTexto then work from the number and need no switch of their own. Borda8 and Borda9 are declared as buttons, not shapes, because a touch on their rim should open the payment type. They are wired to bldCodReceClick. Borda frames the unit price and is never highlighted, so it stays a shape.

The key handling is the delicate part. FormKeyDown takes Windows virtual-key codes because the handlers reason in those codes. The input file maps Qt keys to them: Return and Enter map to 13, then Escape, Delete, F1, F4 and F9. Keys must reach the screen before the focused control does. So I install an application-wide event filter in showEvent and remove it in hideEvent. A flag, m_redispatching, stops the filter from catching a key it re-sends itself. Qt also closes dialogs by its own route, through Escape calling reject() and the window close calling closeEvent. I override reject() so that this path leads to the exit confirmation. Only after confirmation does closeConfirmed end the modal display, and m_closeConfirmed lets the following closeEvent through. m_altF4At probably records when Alt+F4 was seen, so the close it triggers can be told apart from other closes. I still need to pin that down in the input file.

Errors are the other risk. Any exception thrown out of a slot would travel into Qt's event loop. So every click binding goes through runHandler, and FormShow is called through it as well. runHandler is the last net: it reports the error and keeps the screen alive. Message forms are centralised in the class. There is an error form, a plain message, and a yes/no question, all using stIdEsquema as the scheme, and Msg reads the catalogue built in buildCatalogue.

Some edge cases should go into the declarations now. The total label is empty until the first item is added. So totalParaRecebimento returns bool and takes the total by reference, and it shows the "no product" message instead of failing a conversion. InsereMovCaixa returns false when it has failed and already told the operator, so bldGravarClick can stop without a second message. m_temImposto records whether the last product lookup found its tax row.

Tests should pin several behaviours. Escape and window close must both end at the confirmation question, never at a direct close. Typed characters must stop at each field's limit: 20 for fields 1 to 3, 10 for the date and the code, 4 for the table and the quantity, 3 for the payment code and 7 for the value. A missing cache file must be skipped without error. An attempt to pay before any item is added must show the message, not a conversion fault. A handler that throws must leave the dialog open.